Converted titles show the video slightly out of place. The whole picture runs about a frame early against the sound. Around a timestamp jump in the source, a few pictures are dropped, because frames read before the jump but decoded after it look far too late. And when the output must fill extra frame periods because a picture arrives ahead of schedule, it repeats the new picture too soon instead of holding the one already on screen. Pictures should land on their true output times, survive clock jumps, and fill any gap with the picture that is still being shown.

When a decoded picture arrives, the video path computes its time as the microsecond timestamp minus the input's FirstTime and its current GapOffset. It adds the stream's Delay and compares the result with the number of frames already emitted. FrameRepeatCount turns that drift into n, and the fitted picture is referenced and encoded n times. I see three separate faults in this.

First, FirstTime comes from the first packet, which is in decode order. With reordering, the first picture's presentation time is later than that by a frame or two. The stream's Delay already records where its pictures start, so subtracting the packet time counts the reordering delay twice and shifts every picture by a frame. The fix is to count picture time from the first decoded picture, and I store that on the TOut as firstPicture. Second, GapOffset belongs to the demuxer side. When Discontinuity changes it, pictures still in the decoder's queue were read under the old offset. Applying the new offset makes them appear the whole jump late, and they get dropped. Third, when n is greater than 1, every copy is the new picture, so it shows up early. The extra periods should be filled by the picture that stays on screen until this one is due.

For the jump, I record on the TOut the offset before the jump and the raw time of the first packet after it. In the read loop, I save s->GapOffset before calling Discontinuity and compare it afterwards. If it changed, gapOffsetBefore takes the old value and gapFrom becomes CurrentTime plus the new GapOffset. That is probably the packet's own time from the first packet, but I want to check that CurrentTime is already net of the offset. For each picture, I compare its raw time (timestamp minus FirstTime) against gapFrom and choose the matching offset. I thought about tagging each packet with its offset and carrying it through the decoder's opaque data. A single boundary per output is simpler, and it covers the common case of one jump. Two jumps within the decoder's delay would still put some pictures on the wrong side, and I accept that. gapFrom starts at INT64_MIN, so no picture counts as before a jump until one happens.

For the fill, TOut keeps a reference to the last fitted picture, called previous. Every copy except the last one uses previous, provided it holds a buffer. A title's first picture has nothing before it, so it stands in for itself. After the loop I unref previous and reference the new fitted picture. av_frame_ref can fail, so both calls now return Fail(kNoMemory) instead of ignoring the result. Since previous is a full reference, it should not be released while an encode that uses it is still pending. That looks fine, because each copy takes its own reference.

A test should check four things. The first output picture lines up with audio on a stream with B-frame reordering. Pictures decoded just after a timestamp jump are kept rather than dropped. A picture whose drift gives n greater than 1 produces n minus 1 copies of the prior picture followed by itself. The very first picture with n greater than 1 repeats itself.